The render command writes its PNG straight to the output name. If a symbolic link sits at that name, the picture is written through it into whatever file the link points to. A failed write can also leave a half-written picture at the name. Instead, a link at the name should itself be replaced, never followed, and the output name should only ever hold a complete picture. Settings and snapshot writing should follow the same rule.

Today `Render` opens `QFile file(output)` for writing and hands it to a `QImageWriter`. It goes through its own file so that a refused write, such as a full disk, shows up when the file is flushed. On failure it closes the file and calls `QFile::remove(output)`. Opening by name follows any link at `output`, so the bytes land in the link's target. Until that removal the name holds a partial PNG, and removing it afterwards does not help if the target was some other file. I want to write under a private name beside the output and then give it the output name in one step. A link at the name is then replaced rather than written through.

The partial-file helper in `media/output_file.h` is probably meant for exactly this. I'll check what its `true` argument means before relying on it. I create the part file, open a `QFile` on its descriptor with `DontCloseHandle` so the helper keeps ownership, and keep the flush check. On a write or flush error I close the file and call `Discard`. After a good write I close and call `Publish`; if that returns empty, I discard and report its error. Any failure message still names `output`. A test should plant a link at the output name to a file with known bytes, then check that the target keeps its bytes, the output is a regular file and not a link, and no stray part file remains.